The fast vector path for numbers whose fraction runs past the first sixteen bytes has an extra rarely taken branch. Separately, clang builds the point flag twice: once as a tested bit for the branch and again as a 0 or 1 for the digit-count check. This costs time on a hot path. Tighten it so that it parses the same values with less work per token.

Right now `point` is a bool taken from `sd::point_mask(v)`. Clang branches on a shifted bit and then makes the 0 or 1 again for `static_cast<int>(sign) + point`. If I hold it as an unsigned 0 or 1, test it with `point != 0`, and cast the sum `sign + point` once, both uses can share one value. When the fraction crosses into the second sixteen bytes, the code needs `end - begin >= 32`. It loads `begin + 16`, builds `more` from the non-digit mask, and bails to `finite_in_full` when `more` is zero. Only then does it count trailing zeros. That zero test is a branch on every long-fraction token.

I want to use `lowest_set_bit` on the inverted digit mask instead. The earlier `last == 16` check suggests it gives 16 when no bit is set, so it should be checked that this is its contract. An all-digit second block then gives `last == 32` with no extra branch. The next check reads `begin[last]`, so `begin[32]` must be in range. That means the bound tightens to `end - begin <= 32` for the fallback, and an input of exactly 32 bytes goes to the general path. With `last == 32` there are far more than 19 digits. I still need to confirm that the code after `last < 16` sends that case to the general path and does not try to read it quickly. Tests should cover a fraction ending inside the second block, one that fills it completely, inputs exactly 32 and 33 bytes long, and a lone sign or point with no digits.